The code that drives the document editor is hard to read because "editor" means three different things. On the form, `editor()` returns the data-bound document object. That object's own `editor()` returns the editing cursor. On the Qt window, `editor()` is the text widget. Calls such as `form->editor().editor().InsertText(...)` leave readers guessing which layer they are touching. I want each layer to have its own distinct, descriptive name, with no change in behaviour. Production callers and every test that reaches through these layers should then read clearly.

Today the form exposes `editor()`, which hands back the object that ties the document to a dataset field. It carries `Bind` (for example to `cdsRTF`/"TEXTO_RTF" or `cdsEDITOR`/"RTF"), `Refresh`, `Changed`, `WriteBack`, `CurrentRtf` and `document()`. That object in turn has its own `editor()`, the cursor-like thing that `InsertText`, `SubstituiTexto`, `NormalizeBrackets` and `HighlightWords` operate on. The Qt window also has an `editor()` widget that the UI test types into with `QTest::keyClicks`. The result is chains like `form_.editor().editor()` in `ShowSequence::InsereCampo` and `Visualiza`. The same word names the binding, the caret and the widget.

The fix is a pure rename that describes each layer. The form accessor becomes `bound()`, because what it returns is the document bound to a field. The inner accessor becomes `cursor()`, because callers use it to insert, replace and highlight at the caret. The window's widget becomes `vista()`, since it is the view. After this, `form.bound().cursor().InsertText(texto)` says what it does, and `form.bound().document()` reads as the bound document rather than "the editor's document".

I considered keeping the old names as forwarding aliases next to the new ones. That would make the transition gentler, but it keeps the ambiguity alive and lets new code keep writing `editor().editor()`. A hard rename makes the compiler list every caller, so nothing is missed. I also considered renaming only the inner accessor. That leaves `form.editor()` clashing with the window's `editor()` widget, which is exactly the confusion the UI test runs into.

No behaviour should move. Object identity must be preserved: tests compare `window.shown` against `&form.bound().document()`, so the renamed accessor still has to return a reference to the same document the window shows, not a copy. Binding still has to happen before `AbreDocumento`. The `WriteBack` then `Post` sequence used for the "posted but never applied" close case must keep its meaning. `Changed()` after `InsertText` or `HighlightWords` still has to mark the view dirty so the close sequence asks before discarding text.

Many places have to follow. These include `ShowSequence::CarregaCampos`, `InsereCampo` and `Visualiza` in production. On the test side, there are the `Abre`, `AbreOrcamento`, `Prepara`, `AbreComModelo` helpers and the `Escrivao` fixture. The storage, close-sequence, BitAchar, template-header tests and the Qt window test also call these accessors. Other action handlers, such as the header-insert action or the save action, probably reach through the same accessors internally and still need a look. The declarations themselves, in the form class, the bound-document class and the Qt window, change alongside.

For tests, the existing suite already pins the behaviour I must not disturb. Opening a document shows the bound document and renders "[[PREFEITO]]". `AplicaModelo` only acts while editing. Saving writes once and stays in `kEdit`. A failed save keeps the text. Closing with unsaved text always asks. Cancel keeps the document open, and a template is never published. Those tests only change their accessor spelling, not their expectations. If they pass unchanged in substance, the rename is behaviour-neutral. The Qt test typing through `vista()` confirms the widget rename is wired to the same control.